Step Debug register requests made while the preview runs are not reliably made between two frames. Today the page runs them on the GUI side when a frame's ready signal arrives, so they can overlap the worker's next frame. A new request also silently replaces one still waiting. Each request should be made by the preview's worker in the gap between frames, and none should be lost. A request the worker never reaches should still go out, before the frame returns to work mode. Its follow-up should run afterwards, but never once the page is gone.

Right now PreviewPage keeps a single m_pending request plus an m_betweenFrames callback that the debug services install (calling previewFrameTaken). frameReady runs both in the GUI thread when code 10 arrives, then draws 100 ms later. workerEnded runs them once more after a stop. So the "gap" is only when the GUI handles the signal, not when the worker actually sits between frames, and setPendingRequest overwrites. The sensible place to make the request is the frame source itself. I'll give PreviewSource two calls, betweenFrames(Request) and takeUnmade(), so PreviewThread (and the test fake) queue the job and its then for the worker's gap. A page-level queue would still fire from the GUI thread, which is the problem. PreviewThread's implementation still needs writing.

The page's new betweenFrames(jobs, job, then) wraps then in a QPointer guard so it never runs once the page is destroyed. It hands the request to the source only while running or stopping, and only if the source accepts it. A source that is not running returns false. Otherwise the request goes through jobs.inTaskReported, ignoring the bool so then still runs when another job held the task. In workerEnded, the unmade requests go out the same way before the switch to work mode. frameReady just schedules the draw, and the constant becomes kDrawAfterMs. The debug services' hook now routes through the page, or falls back to inTask with no preview. The test should pin three things. A write stays queued, and the register is unchanged before the gap. The output line and register value appear after it. A held request goes out at stop, before work mode.